When an archive's stored entry name cannot name a file, the listing falls back to the archive's own name without its extension. That fallback is not checked, so archives named "..qv", "...qv" or ".qv" can yield names like ".", ".." or ".qv". On Linux, backslashes are also treated as separators even though they are ordinary file-name characters there. Listed names should always be usable file names, and Linux names should keep their backslashes.

Today SafeEntryName searches for the last separator itself. On Windows that means "/", "\\" and ":"; elsewhere it means "/" and "\\". If the remaining part cannot name a file, it uses the archive's stem. If the stem is empty, it uses the archive's whole name. Neither fallback is run through CanNameFile again. An archive called ".qv" has an empty stem, so ".qv" itself is listed, where the expected name is the fixed one. An archive called "..qv" or "...qv" probably gives a stem of "." or "..", and that is listed as is.

I'll let platform::NamePart split the stored name, so each platform decides what a separator is. I still need to confirm that on Linux it splits only on "/". The whole stored name is kept only when nothing was cut and it can name a file. Otherwise the code keeps the part after the last separator, and if that cannot name a file, tries the archive's stem. If that also fails, it uses a fixed "unnamed" constant. I'm dropping the "whole archive name when the stem is empty" step, because ".qv" is exactly the case it got wrong.

The test table gains an optional archive column. The old standalone "noext" check becomes a row in it. I'm adding rows for "..qv", "...qv" and ".qv", all expected to list as "unnamed". The backslash case for "evil.exe" moves under _WIN32. On Linux, "a\\b.txt" and "..\\..\\evil.exe" should list unchanged. The failure message now names the archive as well as the stored name.